The dialogue tool window ("Serif") is only an empty shell today. It has a title, an icon and a tray icon, but no pages, no project list and no watched folders. It never reports that watching is running, so the hide-to-tray behaviour on close never takes effect. The window should become the whole tool. It needs its eight pages, switched from a tool bar: project, script, lines, correction, cast, watched folders, settings and display. A watch status bar should sit above the pages. Changes should be saved as they happen, and the voice output that lands in a watched folder should become lines of the shown scene. Until a project is opened, only the project page's button should be visible.

Right now the constructor sets the title, flags, size and icon and creates a plain QSystemTrayIcon whose Trigger calls TraySerifClick. The destructor is defaulted. FormShow returns at once while SerifOpen is set and otherwise only forwards to TToolForm::FormShow. WatchersStarted always returns false, so the close-to-tray path can never engage. The models and frames of the tool need an owner and a layout, and this form is the place for them.

I will build everything in a FormCreate called from the constructor. It creates the project, scene, chara, watcher, analyzer, config, message and scenario models as unique_ptr members. The scenario chara and message files live in the tool's own "Serif" folder, so I pull that string into one constant shared with the base-class call. The layout is a vertical box holding the tool-bar panel, then the watch status frame, then eight page panels that stretch. A TToolBarPanelManager switches the panels. Its buttons start with empty click handlers because the manager binds them on Attach, which FormShow does before activating spProject. Every callback from a frame or watcher goes through platform::Guarded, except the cast-list refresh on a scene's chara change, so an exception in those handlers is reported instead of escaping into the event loop. Saving of scenes, charas and config goes through small helpers so each save is guarded with its own label.

Teardown order is the trap. If I leave the destructor defaulted, the unique_ptr members die before the QWidget base deletes its child frames, and the frames would outlive the models they point at. So FormDestroy deletes the frames explicitly first, then releases the models, stopping the watchers before they go. It also saves the scenes one last time, but only if a scene file name was ever set.

ProjectOpen has several edges. An entry without a usable folder opens nothing. Opening the project that is already open only shows all page buttons and switches to the lines page. Opening a different project first stops watching. It then clears the charas and watchers and resets the config to defaults, so nothing of the old project is saved into the new one when one of its files is missing. Each ini file is loaded under its own guard, so one bad file does not block the rest. A project with no watchers gets a default entry named "音声合成ソフト". On the first show, an empty project list gets "新しいプロジェクト". Changing a watcher's folder or delay stops the watch, because a watch running under the old settings would no longer match what the page shows.

For the watch flow, WatchStateChange maps standby, watch and send to stopping or starting the watchers and turning auto-send off or on. WatcherWaitFiles puts "解析中" on the status bar. WatcherDetectedFiles clears that text, runs the analyzer, hands the resulting messages to the scene frame, refreshes the cast and saves. Tests want to intercept that batch hook, so the header must declare it virtual and protected. The tray icon becomes a TSerifTrayIcon, and the header changes with it.

Tests should pin down several things. There are eight buttons, and only the project one is visible until a project is opened. Opening a project reveals the rest and lands on the lines page. Reopening the same project does not reload it. A WAV written into a watched folder produces lines on the lines page, and the status text at that moment is the analysing text. After close, the window still goes to the tray while watching and closes for good once watching stops. The plugin and desktop start-up tests should also check the page buttons.